The JSON parse benchmark short-changes RapidJSON. It calls the sized form of Document::Parse, which reads through a memory stream a byte at a time. The NUL-ended form goes through RapidJSON's string stream, which RAPIDJSON_SSE2 scans sixteen bytes a step. Our rate against that peer therefore looks better than it honestly is. I want RapidJSON called in its fastest way for text it may not modify, with a comment saying why its in-situ parse is not used. The side-by-side cases should also report what each parser found, in the form the comparison helper now expects.

Both readWithRapidJSON and BM_RapidJSON call tree.Parse(text.data(), text.size()). In RapidJSON that overload wraps the bytes in a memory stream, and its scanning loops then take one character at a time. The overload that takes a NUL-ended pointer uses the generic string stream instead. That is the path where RAPIDJSON_SSE2 lets the whitespace and string scans step sixteen bytes at once. A std::string always ends in a NUL, so text.c_str() costs nothing extra. The replies are JSON, so an embedded NUL inside the text should not arise. I switch both call sites so that the standalone case and the interleaved case measure the same thing.

I also consider ParseInsitu, which is faster still, and reject it. It writes decoded strings back into the buffer and leaves the Document pointing into that buffer. It would need a fresh mutable copy of the text every iteration. Its result is also not a tree of its own, so comparing it with our parse-and-free would not be like for like. The header comment gets a few sentences saying this: which call we use and why, and why in-situ parsing is left out. That way nobody has to rediscover the reasoning.

In BM_JXKitOverRapidJSON and BM_JXKitOverSimdjson, both lambdas passed to zeptbench::sideBySide currently fold their own check into `read`. I change each lambda to return the count it found. The ours-side lambda still updates `read` against `statuses` before returning its count. The peer lambdas simply return readWithRapidJSON or readWithSimdjson. Returning a value probably also stops the compiler from treating the peer's work as dead. Whether sideBySide now requires a return value, or compares the two results itself, still needs a look in that helper. If it does not compare them, the peers' counts go unchecked in these two cases. BM_RapidJSON itself still checks the parse error and the statuses size.

To verify, I check that the standalone RapidJSON case still succeeds and returns the expected statuses count on every reply size. I also check that neither side-by-side case ends with "the reply did not parse". Finally, I confirm the build actually defines RAPIDJSON_SSE2, because the new comment's claim depends on it.